The folder and thread tests compare run output through SHA-256 digests of each file, and the restart tests check runs against digests recorded from an earlier program. A digest mismatch only reports that two hex strings differ, and it ties the test suite to a hashing helper that exists just for this. The tests should compare what runs actually write, byte for byte, with no hashing. Failures should stay readable and name the run whose files differ. Digest-pinned expectations should no longer be part of the suite.

Today `Folder::entries()` maps each file name either to `sha256_hex` of its bytes or, when `bytes` is false, to its size, inode and modification time. `FolderRun::bytes()` adds a `(stdout)` entry that is also a digest of the console's stdout file. The threads test runs two simulations at once and expects each run's entries to equal those from running it alone. Hashing adds nothing to that comparison, because equal bytes and equal digests mean the same thing here. It costs the test a dependency on the `support/sha256.h` helper, and a failure shows only opaque hex.

I plan to store the raw `read_file` contents as the map values in both places. The stat-based mode stays as it is. One consequence is that the `Entries` values can now be whole output files. If `EXPECT_EQ` on two maps fails, gtest prints both maps in full, which would bury the log. So for the two alone-versus-together checks I'll use `EXPECT_TRUE(a == b)` with a short message naming which run's files differ. I could write a helper that prints only the differing names, but a plain equality check with a label is enough for this purpose.

In the other test file, `RunsThatFinishThroughRestartsUnchanged` checks each run's exit status and restart count and matches `sha256_hex` of concatenated outputs against digests recorded from an earlier program. Without hashing its digest check has nothing to compare against, so I drop it along with the include. Other parts of the project that still use the sha256 helper need a look before the helper itself can go. What the threads test should still pin down is that concurrent runs write exactly what each writes alone, including stdout, and that the faulting runs end with the divide-by-zero error.